Some stored private keys should never reach a sign-in, and today they do. An OpenSSH key whose header asks for an enormous number of KDF rounds is derived as asked, which can take a very long time. A key whose private and public parts do not belong together is accepted, then fails at the server with no useful reason. Both kinds should be refused before anything is sent, each with its own plain sentence saying what is wrong and what to do. Key derivation during connect should also stop blocking the calling thread.

Right now `SshService::connect` builds each `SignInContext` through a `context` lambda that calls `planKeys(credentials)` inline, for the target and again for the jump host. `planKeys` drops an empty passphrase and hands the key text to `importPrivateKey`. For an encrypted OpenSSH key that means a passphrase-based derivation at whatever round count the file names. Nothing bounds that count, and all of it runs on the coroutine's own thread rather than on `worker`. `derivePublicKey` has the same weakness: it passes the text straight to `ssh_pki_import_privkey_base64`, and libssh will derive with any round count. Nothing checks whether an RSA key's factors are sound or whether an OpenSSH envelope's public part matches its private part, so such keys only fail later, when the server rejects the signature.

`SshSigningKey::read` can now report why it returned no key. It judges the round count against `kOpensshMaxKdfRounds` before any derivation starts, and it runs a pairwise check on keys that do read. I want one static function on `SshService`, `keyRefusal`, that turns that report into a user-facing sentence. A key that reads fine gets no refusal. `tooManyRounds` gets the sentence about more than 1,000 KDF rounds with the `ssh-keygen -p -a 100` hint. `partsDisagree` gets the "damaged" sentence. `unreadable` also returns nothing, because libssh's import path already has its own reporting for wrong passphrases and unknown formats, and I don't want to take that over. `planKeys` calls it first and throws `SshFailure` with the sentence. `planKeys` turns an empty passphrase into none, and `value_or("")` maps that back to the empty string `read` expects.

Moving the derivation off the caller's thread means planning keys through `worker->call` before the contexts are built. I copy the credentials into a `shared_ptr` and let the worker lambda capture that. The existing comment about GCC 12 destroying by-value coroutine arguments twice inside `co_await` expressions makes me want to keep owned values out of those calls. Jump keys are planned only when `request.jump` is set. The `context` lambda then takes a vector by reference and moves it into `ctx->keys`. Planning both sets before any dial means a bad jump key is refused before a socket is even opened. A valid encrypted key now gets derived twice, once by `read` and once by libssh, but both runs happen on the worker. I accept that cost rather than trying to feed the OpenSSL key into libssh.

In `derivePublicKey`, I parse the file with `readOpensshKeyFile` and return nothing when `tooManyRounds()` is true, before libssh ever sees the text. A PEM key, or a file that doesn't parse as OpenSSH, falls through unchanged.

Other places have to agree with this. The vault's key form should show the same two sentences on its private-key field and derive nothing for an over-rounds key. The test helpers need to build keys with altered round counts, broken RSA factors, and swapped envelopes. `SshSigningKey::read` has to take the problem out-parameter, defaulting to null so existing callers keep working.

The tests should pin the exact sentences at the connection level. Use one encrypted key rewritten to 0xFFFFFFFF rounds and one PEM RSA key with a broken factor. Each must throw `SshFailure` with its message, and the `Questions` recorder must stay empty, which proves no host-key prompt happened. At the reader level, test exactly one round over the bound and a small count that still opens. The envelope carrying another key's public blob should come back as `partsDisagree`, and a wrong passphrase should still come back as `unreadable`.